Saving a picture or video from the fullscreen gallery or video page to Downloads copies the file on the UI thread. A large video makes the whole window freeze until the copy is done. The copy should happen in the background so the interface keeps responding. Two saves started close together must each get their own file name, and each must hold the whole file. If the page that started the save closes before the copy ends, the file should still be saved, and nothing should try to show a message on the page that is gone.

Right now `saveMediaToDownloads` does everything synchronously. It checks that the source is a file and resolves the Downloads directory. It creates that directory, builds a name with `mediaSaveName`, picks a free target with `freeTargetIn`, and calls `QFile::copy`. On success it shows a snack bar offering to reveal the file in Finder. All of this runs on the calling thread, which is the UI thread when a gallery or video page button calls it. For a big video the copy is what blocks the UI.

My plan is to turn the function into a `QCoro::Task<std::optional<QString>>`. The cheap checks stay on the UI thread: source exists, downloads directory resolves, `mkpath` succeeds. Those errors still show right away on `context`. The copy itself moves into a worker through `QtConcurrent::run`, and the coroutine awaits the resulting future. The parameters become by-value `QString`s, because references could dangle across a suspension. I considered keeping a synchronous API and spinning a local event loop, but that brings back reentrancy problems and hides the asynchrony from callers. A coroutine fits the `runDetached`/QCoro style the project already uses for reveal.

The copy now runs later and off the UI thread, so two saves can race for the same free name. The name is chosen from a fresh millisecond timestamp, so two saves in the same millisecond produce the same base name. `freeTargetIn` could then return the same numbered path to both. `QFile::copy` never overwrites, so the loser fails rather than clobbering. The worker therefore loops a bounded number of times. It picks a free name and tries the copy. If the copy fails and the target now exists, someone else took that name, so it tries again. If the target doesn't exist, the failure is real and it stops with `errorString()`. If no free name can be found, the reported error is the name itself, matching the old behaviour. The worker returns a small struct with the saved path or the error text, because `showError` must run back on the UI thread.

After the await, `context` may have been deleted. I wrap it in a `QPointer` before suspending and only call `showError` or `showActionSnackBar` if it is still alive. The file is saved and the path returned either way. The early checks run before any suspension, so using `context` directly there is fine.

Callers change too. The gallery's `saveCurrent` and the video page's `saveVideo` don't care about the result, so I add `startMediaSave`. It wraps the task in a void coroutine and hands it to `runDetached`, and the buttons call that. The header comment should say that the copy runs on a worker and that the follow-up messages need `context` still alive.

The existing test needs updating to await the task and drain events and workers after the gallery saves. A new test should write a few megabytes and start two saves together. It should check that the first task is not ready immediately, which shows the copy did not run on the UI thread. It should check that both finish with distinct paths and that each file holds the full bytes. Finally, it should start a save from a child widget, delete that widget, and confirm the save still succeeds without crashing.